The fake web view used in tests can only drive a bridge object's fire-and-forget path. Calls the page waits on, such as wConfirm and wConfirmClicked, need a reply that may arrive later. Tests must be able to exercise that path, or the confirm flow goes untested.

Today FakeWebView::CallAllowedObject looks the name up in AllowedObjects and returns whatever Invoke gives back. That matches only the posted, fire-and-forget methods. The WebAllowedObject contract now has a second channel, InvokeWithReply, for methods the page blocks on. Its reply may run much later, for example once the user has answered the wConfirm dialog. A synchronous return value cannot model that, so the fake needs its own entry point that takes a reply callback and forwards it unchanged to InvokeWithReply.

I return a bool rather than calling reply myself when the object is missing. That mirrors the nullopt-for-missing behaviour of the existing call and keeps "no such object" apart from "the object replied nothing". The same missing-or-null check applies. The header gets the declaration with a matching comment. Tests should pin down three things: a false return for an unknown name, an immediate reply through the default InvokeWithReply, and a deferred reply that runs only once the bridge dialog is answered.